Banners (the message notification and the app banner) always begin a fixed distance below the top of the screen: the status bar plus a navigation bar's height, or the top-panel height if that is larger. This holds even when the host app shows no bar at all. On such a host the banner floats a bar's height below the status bar, over an empty band. Banners should start right under whatever bars the app's windows really show at the top: a navigation bar, a host's own bar, or a kit screen's top panel. When no such bar exists, they should start right under the status bar.

Today `topBarsBottom` works only from the status bar frame. It takes the shorter side of that frame as the status height, adds `ui::NavigationController::kBarHeight`, and keeps the larger of that and `kTopPanelHeight`. It never looks at what is on screen. That is correct for a host with a standard navigation bar, and wrong for one without a bar. The app banner test host is bar-less, and its banner should sit at y 20, directly under the status bar.

Checking for a `NavigationController` would not be enough. Hosts often draw their own bar as a plain view, like the test's green 320×64 strip with a title label, and kit feature screens have their own top panel. So I plan to measure the geometry instead. I walk the view tree of every shown window at `ui::WindowLevel::Normal` or lower, skipping higher windows because the banners' own windows sit there and head nothing. A view counts as a bar when:
- it is shown with alpha above zero;
- converted to window coordinates, it spans the window's width;
- its top is no lower than the status bar;
- its bottom falls below the status bar but within a panel's height plus a small margin of it.

The lowest such bottom wins, starting from the status height. The reach limit matters: a full-screen content view also spans the width and starts at the top, so without an upper bound it would push banners to the bottom. Any view whose top is below the status bar cannot hold a bar, and neither can its subviews, so I prune there. I use half-point tolerances on the comparisons to absorb fractional frames.

If no eligible window is shown at all, I keep the old fixed formula as a fallback rather than guess. The new recursive helper lives in `message_banner_detail` next to `edgeCutsTextOrButton`, so `topBarsBottom` has to move below that namespace. `topOverScreen` calls `topBarsBottom`, so it picks up the new value. The header comment for `topBarsBottom` should now say it is the bottom of the bars heading the app's windows, else the status bar.

Because the position is now read from live views when a banner shows, tests must build their host chrome before announcing. The message banner test currently adds its host bar only after the banners are up. That only worked because the fixed formula happened to match a 64-point bar. I'll move the bar's creation ahead of `announce` and keep the expectation that the first banner's window begins at the bar's `maxY`. For the app banner test, I'll pin the window's origin at y 20 on the bar-less host, so the empty band cannot come back. The existing screenshot comparisons should keep covering the visual result.